The single header that holds the table file's state also carries the record of which files are components, run-memory preparation and table flushing. Every user pulls all of it in, and "input" names blur with "component". Split these concerns so each part can be included, named and tested on its own, while the table's opening, refusals and closing behave exactly as they do now.

Today open_table looks the name up, refuses with same_file_as_component if an existing file is_input, opens it, looks the descriptor up again, and refuses again if a swapped-in link leads to a component. It then resets unit11 to a fresh open_file and records table, writable and regular. I want none of that logic to move. The unit11 state gets its own header under the type name unit11_file. The component-identity check becomes is_component beside forget_components, so the name matches the error it raises. I also need the flush-table header here. Renaming rather than wrapping the old names avoids keeping two vocabularies alive.

The wider work is mechanical but broad. Every includer of the old header switches to what it actually uses. run_sequence drops its own prepare_run_memory, which the batch worker also called, for a shared one taking a pointer and size, and the batch worker calls that same one. The signal handler's hook becomes wait_for_table_write. The closing-table tests move and rename their temporary files. Tests should still pin both component refusals, the directory refusal with EISDIR, and torn rows staying out of pipes.